Today the publish record is read only after the login has finished and the remote folder has been entered. Reading that record means computing the digest that names its file and then loading the file, and none of that overlaps the connection setup, so every publish waits longer than it needs to. When the command already gives an absolute remote folder, that read should run during the login. If the folder is written another way, such as with a trailing slash, "/." or a doubled slash, the same record must still be used.

Right now PreparePublish enters the remote folder first. Then it calls out.record.Load on PublishRecord::PathFor(request.server + out.remoteRoot), where out.remoteRoot is whatever name the server reports for that folder. The local scan is already started early and handed in through the request. The record gets no such head start, even though the server name and the remote folder are both known before the login. I want to start the record load from StartPublish and carry the future in the request, the same way the scan is carried.

The risk is a mismatch: the record read ahead might not be the one the server's name for the folder would pick. So I only start the early read when remoteDir is absolute, and I strip trailing slashes to match what PWD usually reports after a CWD. I also store the exact target string the record was read for. In PreparePublish I use the early record only when that target equals server plus out.remoteRoot. Otherwise I fall back to the normal load. A wrong guess therefore only costs a second read. Once the record is taken, I clear its target so the object cannot be handed over twice. A shared_future makes it possible for a second caller to see it, and after the clear that caller reads the record again.

PublishRecord is non-copyable and keeps a journal file descriptor, so handing it across threads needs a move constructor and a move assignment. These must transfer the descriptor and reset the source's. The server-name helper has to leave the class so StartPublish can compute the server name before any session exists. A test should publish once, then publish again with the folder written as "/", "/." and "//". Each of those should plan nothing and upload nothing. A normal publish afterwards should upload exactly the one edited file.